When the bridge does not answer a read, the program waits out the whole transfer time-out, and the window is dead until then. It does not repaint, clicks made meanwhile are not handled in any defined way, and Quit cannot close the program until the wait ends. With the full time-out this can take many seconds.

The window should keep painting during a transfer. Clicks made during the wait should run afterwards, in the order they were made, so that each request still gets its own reply. Quit, by mouse or by its key, should end a transfer that never finishes right away and close the program.

Today the simulated driver's transferIn, when no reply is queued, sleeps the calling thread for timeoutMs. If timeoutCapMs_ is not negative, the sleep is capped to it, and then the call returns Timeout. Everything runs on the GUI thread, so nothing is painted and nothing reaches the window during that time. A held reply freezes the program, and Quit only takes effect after the wait. The comment there even says nothing can arrive while we wait. The real board probably behaves the same way through the driver, which is why I want the simulation to model the wait honestly.

To keep painting, the wait has to handle events. I move the waiting into a waitForReply that goes through the shared transfer-wait helper. It records the waiting TransferEnd and its handle, so that a removal or WDU_VB_Uninit can end the wait early, and the destructor ends it with InvalidHandle. Handling events opens the door to re-entry: a click on another Read or Write would start a second request while the first still waits for its reply, and the pairs would cross. So transfer returns Busy while a read waits, and the window holds user input during transfers and replays it once the transfer ends. I considered disabling the buttons instead, but that throws clicks away and does not keep their order. A worker thread would mean restructuring every operation.

Quit must pass the hold, or a bridge that never answers keeps the window open. The filter in MainWindow lets through events aimed at the Quit button, key events only when Quit has focus, and mouse events sent to a window handle only when the widget under the pointer is Quit. A close request from the desktop is not user input and goes through anyway. Form_Unload has to discard held input, so a Read clicked before Quit never runs after the window unloads.

There are edge cases in the wait itself. A cap of 0 returns Timeout at once without entering a loop. A timeoutMs of 0 under a cap waits for the cap. A weak_ptr taken from life_ tells me whether the driver was destroyed during the wait. In that case I must not touch waiting_ or handOver_ afterwards, and even when the driver survives, handOver_ may be gone after an Uninit, so it gets a null check.

The first test pins the ordering. It drops replies with a 300 ms cap and clicks Read 0. From a timer 50 ms later it clicks Write 1 and Read 2, checks that only one transfer has gone out, turns replies back on and asks the log to repaint. A small event spy counts Paint events on txtLog, and the count must be above zero. The log must end as exactly the five lines for the timeout, the failed read, then the write and the read in click order. The pipes must alternate 2 and 82 three times.

The second test uses the full time-out with no cap. From a timer it clicks Read 1, which is held, records the log and clicks Quit, while cbRead_Click(0) waits. The wait must end well under 10 seconds, with the window unloaded and hidden. The log must not change after a later processEvents, and exactly two transfers must have gone out, so the held Read never ran. After the window is reset, uninit must have been called once.